When items are dropped to the floor, a hostile level can make the drop test run for a very long time. One brush with a huge number of sides, listed by many leaves, gets tested over and over. Each item's drop should cost a bounded amount of work. An item whose drop would exceed that bound should stay where the level placed it.

RestingPlace gathers the leaves the item's box passes through on its way down. It then walks each leaf's leaf-brush range and calls EntryFraction on every listed brush. Nothing stops the same brush from being tested once per leaf that lists it. Nothing caps how many brushes or planes get tested. So a brush with thousands of sides, listed thousands of times, multiplies the work. Real levels touch only a few dozen brushes per item.

I'll declare two limits beside kItemDropDistance in the header, kMostDropBrushes (2^16) and kMostDropPlanes (2^18), each with a short comment. RestingPlace will first collect the candidate brush indices and stop if their count would pass the brush limit. It then sorts them and removes duplicates, so each brush is tested only once. While testing, it sums SideCount and stops when the plane limit is passed. Stopping keeps the level's placement, the same result as starting inside a brush. A test should use a many-sided brush listed by many leaves and check that the item is left where the level placed it. A normal floor should still land as before.